A file or folder name made only of Hangul fillers, braille blanks or other characters that draw nothing gets accepted today, though it shows as empty. Such names should be refused like blank-only names. When notices list these characters, they should appear as "U+…" codes rather than invisibly.

Today DateinameGrund strips the trailing file type (once or more) and then calls a name "dots alone" when every code point is a QChar::isSpace blank or a dot. Hangul fillers (U+3164, U+115F/1160, U+FFA0) are letters, the braille blank U+2800 is a symbol, and variation selectors are marks, so none are spaces. A name of them passes even though a font draws nothing. Their categories don't single them out, so a category test, like the one Zeichenliste already uses for control and format characters, cannot catch them. I'll add a small range table after Unicode's Default_Ignorable_Code_Point, ZeichnetNichts, judged by whole code point via toUcs4 so the plane-14 tags and the range above U+1BCA0 work.

The loop in DateinameGrund then treats these like blanks. Zeichenliste also shows them as their U+ code. Both header comments need updating. Tests should pin down that "ㅤ", "⠀.zav" and a filler mixed with spaces are refused, that a real letter beside a filler still passes, and that Zeichenliste renders U+3164 as a code.